The main window is an empty shell today. It shows no reminders and has no commands. Nothing fires on time, at startup, at shutdown or when the internet connection changes. It needs to become the real main window. It should load the reminder files and show the list, and offer New, View, Edit, Delete, Close, Options, Help and About. It should honour "/s" to start in the tray and allow only one running instance. It should save changes without waiting for a close, keep the window open when a save fails, and never hold up a session ending. Because this is the heart of the program, it must be testable with a fake clock and a fake tray.

Right now `TMainForm` is a `QMainWindow` with only a parent-taking constructor. It holds no model, no store, no engine, no timers and no widgets. The reminder core already lives in `core/`: the model, the store, the engine and the clock. The editor already expects a `NewEditHost`. This window is the missing piece that joins them to the user and to system events.

The constructor takes a `MainFormContext` instead of reaching for globals. It carries the program folder, the arguments after the program name, a `Clock`, a `HostAddressSource`, a `HelpViewer`, an optional `TrayBackend`, and the single-instance guard's name. With that, a test rig can point the window at a temporary folder, freeze "today", swap the tray, and give each test its own instance name so the tests don't collide. A null tray backend means the desktop's own tray.

The engine needs two things from this window: it must be able to present an alert and to play an event sound. I make `TMainForm` privately implement `AlertPresenter` and `EventSoundSink`. That keeps `showAlert`, `isAlertShowing` and `playEventSound` out of the public surface without separate adapter objects. Member order matters. `m_model` comes before `m_store` and `m_engine`, which probably take references to the model and need it built first. The dialogs can't be constructor arguments, because the entry code creates them after the main window, and the editor itself needs `editorHost()` from this window. So they arrive later through `setWindows`.

The commands and triggers keep their familiar names (`NewRAOLClick`, `TimerTimer`, `InetTimerTimer`, `WMEndSession` and the rest). I make them public, along with the list, the buttons and the four timers, so tests can drive them directly. Several cases need care. `m_alertRowId` remembers which row fired, so pausing from the alert marks that row, not whatever is selected in the list. `editRow` takes a row id so the editor writes back to the row it started on, even if the selection moves. `enableTimer` exists because calling `start()` on a running `QTimer` restarts it, which would push the next tick back. Starting in the tray sets `m_startInTray`; without a usable tray the window should minimize rather than hide, or the user could never reach it. `m_quitRequested` lets the entry code stop early when another instance already runs.

Closing is the subtle part. `FormClose` returns a bool so a failed save can refuse the close and leave the window open for a retry. `m_closing` and `m_closeWhenIdle` probably cover a close that arrives while an alert or editor is up. `WMEndSession` and `commitDataRequested` set `m_sessionEnding`. That path runs the shutdown scan and the ordinary close, but must never refuse and never block on a failing save. `m_autosaveTimer` and `autosave()` put changes on disk without a close. `changeEvent` catches minimize for `AppEventsMinimize`.

The entry code that builds `ProgramWindows` has to fill the context and call `setWindows`. The editor has to be constructed with `editorHost()`. Tests should pin down several behaviours:
- Loading then closing rewrites both reminder files byte for byte.
- With no files, closing writes two empty files.
- "/s" keeps the window hidden, or minimized when there is no tray.
- An edit reaches disk without closing.
- A failed save keeps the window open.
- Commands do nothing without a selection.
- Only OK deletes.
- View-then-edit opens the editor once on the viewed row.
- An alert's pause marks the fired row.